Presenting a frame costs far more than it needs to when only a little of the screen changes. Every flush compares the whole 64 KB window against its bank, even if one byte was written. The presenter then converts all 480 rows, even when a few kilobytes of display memory changed. Flushing should cost about what was written, and the presenter should be able to draw only the rows that changed. The picture must come out exactly as before, and the change count must still rise only when some byte really differs.

Right now `FlushWindow` hands the whole window to `StoreInBank`. That does one `memcmp` over all of it and, when anything differs, one `memcpy` and one increment of the change count. `CopyThroughBanks` walks the banks the same way. The result is correct but blind. The host converts the full frame on every present because nothing records which parts of display memory moved. The tests in this file pin the walk through banks and the change counting, but they say nothing about where the writes fell.

The plan has two halves. First, watch the window so that a flush learns which 4 KB pages were written. Memory protection is the natural tool: it needs the window aligned to whole pages, and the window's own loads must be allowed to write without being noted. Second, have the store work page by page and remember, for each 4 KB piece of display memory, the change count at its last change. A presenter can then ask which rows changed since a given count. I prefer this to keeping a separate shadow copy and diffing at present time. The per-page compare already sits on the store path, and the count it stamps is cheap. Where the platform cannot watch, the page mask comes back as all pages, and the flush falls back to comparing everything.

The flush test has to pin the counting, whether the writes are watched or not. That means writes on one page, on pages far apart, on every page, and at the last byte. After the flush, display memory at bank 1's offset must equal the window. The count must rise by exactly one however many pages changed. A byte rewritten with its old value still marks its page as written, but the compare must find no difference and count nothing. An empty write set must count nothing too.

The watch test only makes sense where watching works, so it skips when the mask reads as all pages. It enables watching up front, as the intro probably does. It checks that two writes to page 9 and one to page 3 give exactly bits 3 and 9, and that taking the mask clears it. A page must be watched again after it is taken. A bank switch loads the window and must note nothing, or every switch would look like a full rewrite. I also add a repeated `CopyThroughBanks` case that starts with the window already on the last bank. No change should be counted there, and stale marks from the loads must not leak in.

Installing a fault handler risks swallowing real crashes. So a death test writes through a null pointer and expects the process to die. A fault outside the window has to reach the default behaviour.

The rows test follows the screen geometry: 640 bytes a row, 4 KB pieces. Piece 0 covers rows 0 up to 7. Byte 5000 falls in piece 1, rows 6 up to 13. Byte 300000 gives rows 467 up to 474. Bytes 4095, 4096 and 8192 touch three neighbouring pieces, which must join into rows 0 up to 20. Byte 65536, the first piece of the second bank, gives rows 102 up to 109. Asking again from the current count must return nothing, and a clear must return the whole screen, rows 0 up to 480. The host and the benchmark then use this query to convert only the changed rows.